When a JPEG stream has a large segment the decoder only skips, such as a long comment, a caller reading from a seekable source should be able to jump past it rather than feed every byte. Buffers given at a position before where decoding resumes should be turned away with a request for more input. A buffer that holds the resume position should be accepted and decoding should continue from there, giving the same pixels as a full decode.

SetInputBuffer takes a pointer, a length and a position in the source. When ProcessDecode reaches a segment it skips, and that segment runs past the end of the current buffer, it returns kJfifNeedInput. The question is what happens to the next buffer. If it lies wholly before the segment's end, it should be refused with kJfifNeedInput. If it covers the segment's end, it should be accepted with kDone and decoding should pick up at the right offset inside it. I still need to check that the decoder keeps the absolute resume position and compares against the position argument, not just the count of bytes consumed. If it doesn't, that logic needs to be added as well.

For the test I build a file from the "grey" sample: SOI, then a COM whose length field reads 1002 and carries 1000 filler bytes, then the rest of the original. The COM ends at byte 1006. The first buffer holds only 10 bytes, so it stops inside the comment. A buffer at 500 of length 100 ends before 1006 and must be refused. A buffer from 990 to the end straddles 1006 rather than starting exactly on it, which checks the offset arithmetic. After that the decode should ask for output and finish, and the pixels must match a plain whole-file decode through DecodeOwn.